The hybrid search output always labels the fused score "rrf", even when the results were fused with CombMNZ. That misleads anyone reading the scores. The printed label should name the fusion actually used, so "rrf" or "combmnz" matches how the score was computed.

Right now format_hybrid_hits builds each line from the padded location, then a hard-coded "  rrf " followed by the fused score to four decimals, then the lex and sem ranks, an optional rerank score, and the snippet. The printer has no way to know which fusion produced the score. FusionAlgo has both kRrf and kCombMnz, so a CombMNZ run gets the wrong label. The simplest fix is to pass the fusion name as a string_view and print it where "rrf" sits now. The caller already holds the user's fusion choice, probably as the text or as a FusionAlgo it can map back to a name. I'd rather take a string than the enum so the printer doesn't need a reverse mapping. The header comment should say the score is labelled with its fusion.

Callers of format_hybrid_hits need updating, and I still need to check where they are. In the test, I'll add a fusion field to each case, defaulting to "rrf" so the existing expectations hold. I'll also add one case that passes "combmnz" and expects that word before the score while the column layout stays the same.